The regression report writers (equation, ANOVA, correlation, residual and interval listings) can only run when handed the whole document. They reach into its column names, fitted equation, simple-model number and the X and Y matrices kept on it. A report therefore cannot be produced, or tested, from a fit on its own. The simple-model forms are also picked out by bare numbers 0 to 11, which are easy to get wrong. The reports should depend only on what a fit produced, with the model forms named, and every report's text should stay exactly as it is now.

Today every report writer takes a const CLumoxDoc&. It pulls the dependent variable's name through GetColName and m_equation.m_anVariable[0], and the coefficient labels through m_nSimpleModel and m_astrColNames. The numbers come from doc.m_fit, and the observed y and the term matrix come from doc.m_Y and doc.m_X. A local helper, HasModelForm, lists the simple models fitted with a transformed y as cases 1, 2, 3, 4, 6, 8, 10 and 11. WriteModelEquation then switches on the raw integers 0 through 11 to print each model form. The code that fits the regression is moving off the document as well: its residuals and leverage read m_X and m_Y held on RegressionFit, and FitEquation takes the data matrix and writes the fitted model and fit through out-parameters. So the report side is left as the last piece tied to the document.

I want one value that carries what a report needs: the column names, the fitted EquationModel, the RegressionFit, and the simple-model index. I'll call it FitResults and pass it everywhere instead of the document. I considered passing those four pieces as separate arguments to each writer. But several writers call one another (WriteEquationReport calls WriteModelEquation and WriteEquation, and WriteModelEquation falls back to WriteEquation when a constant is too large). Threading four arguments through those calls invites mismatches. One bundle keeps every signature short and the call sites obvious.

The magic numbers go too. The switch uses named SimpleModelForm values such as kLinear, kExponential, kReciprocalPower and kLogistic. The exp-of-a check names the five forms that need it: exponential, exponential-reciprocal, power, reciprocal-power and power-exponential. Which forms transform y matters outside the reports, so instead of keeping HasModelForm private here I'll call a shared SimpleModelTransformsY from the simple-models header. I have to check that it accepts exactly the same eight forms HasModelForm listed. If it differs, the "linearized regression equation" heading would appear for the wrong models.

Edge cases. A general fit has simpleModel -1, and it gets cast to the enum inside WriteModelEquation. That is only reached when SimpleModelTransformsY is true, so the cast never sees -1 in practice. Any out-of-range value still hits the default branch. Names now come from results.names[...] by direct index rather than through GetColName. CoefficientLabel still tests for EquationModel::kConstant before indexing. YName and the x name in WriteModelEquation index by m_anVariable[0] and [2], which should be real columns for a simple model. The const char* pointers taken from names stay valid because results is held by const reference for the whole call.

Beyond this file, the callers that build the reports must assemble the bundle from the document's names, equation, fit and simple-model index. That includes the places that read doc.m_X or doc.m_Y, which should now read fit.m_X and fit.m_Y. The header for these writers needs its declarations updated to match. Point estimates and graph overlays are already taking the model and fit directly, so they should line up with this.

A test should build a FitResults for each of the twelve simple forms plus a general equation, and check that the report text is unchanged. It should check that the model-form line and linearized heading appear only for the y-transforming forms. It should check that a constant with |a| at or above 709 in the exponential-family forms prints the plain equation in place of the model form. And it should check that residual and interval rows print the observed y from fit.m_Y. Each case should run with no document in existence at all.